Once a scrip collection grows past a small size, it keeps a hash set of every scrip beside the ordered list. That is probably a heavy per-entry cost in memory and allocations for large collections. Membership checks should stay quick without that second hash structure. Adding order and indexing must stay exactly as they are. The large-collection test adds only ascending values, so it should also cover scattered and negative scrips, misses, and reuse after Clear.

Today `Contains` scans `FItems` linearly until the list reaches `kIndexFrom` (64). At that size `Add` copies every item into an `unordered_set`, and from then on it inserts each new scrip there too. `Clear` swaps both containers empty. I want to replace the hash set with a vector. It holds a sorted copy of the older prefix of `FItems`, which `Contains` binary-searches, and the newest unsorted tail of `FItems` is scanned linearly. When the tail reaches `kTail` (64) items, `Add` appends the tail to the sorted copy, sorts just that block and calls `inplace_merge`. I can't simply sort `FItems` itself, because callers index it in adding order. A `std::set` would bring back per-node overhead. The trade is that each merge is linear in the sorted size, though it only happens once every 64 adds.

Duplicates that reach `Add` directly do not break the merge or the binary search. `Clear` must also empty the sorted vector, or the tail offset would point past the end of `FItems`. The `<unordered_set>` include can go. The test should add values in scattered order that are distinct and partly negative. Multiplying by 7919 modulo the prime 100003 and shifting by 50000 gives that. It should check sampled members across many merges, and non-members from the unused range. It should also check rejection of a repeat, `s[65'536]` in adding order, and that a cleared collection forgets and accepts again.